When zarn reports a problem with a file or folder, the path goes into the message exactly as it is on disk. A folder name can hold terminal escape sequences, carriage returns or bytes that are not UTF-8. Such a name can clear the screen, set the clipboard or break the message into false lines, and the terminal acts on it. Messages should show such names as readable text that the terminal only displays. Ordinary non-ASCII names such as "Spielstände" must still read normally, and the user must still be able to tell which folder is meant.

Right now a message like "Could not find …/ag.exe" is built by pasting the folder's path text straight in. Our messages use "\r" to separate lines, so a carriage return in a folder name forges a new line. An ESC starts sequences the terminal obeys, and stray bytes that are not UTF-8 reach the output unchanged. The name itself is harmless to the file operations. The problem is only how it is shown.

I want one function that turns any text into shown text, and the message code will use it wherever a name goes in. It keeps well-formed UTF-8 as it is, including four-byte characters like 𝄞, so real names stay readable. Every control character, and every byte that is not part of a valid sequence, is written as a lowercase \xNN escape. I prefer escaping each byte over dropping bad bytes or putting U+FFFD in their place. Escapes keep the exact bytes visible, so two different odd names never look alike and the user can still find the folder.

The edge cases need care. C1 controls such as U+009B (CSI) and U+009C are valid UTF-8, but some terminals obey them, so they are escaped as their two bytes. Tab, newline, CR, DEL and an embedded NUL are escaped too. That means the input has to be handled with its full length, not as a C string. Invalid input has to be escaped byte by byte: a lone Latin-1 é, a cut three-byte sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF.

Beyond the function itself, the places that put a path into a message need to call it. The missing-executable message is the first one. The others that quote a user's path probably need it too, and I need to check them. Other tests compare messages against plain paths. Those paths hold nothing that gets escaped, so they should still pass. One test will pin the mapping with a table of cases. A second will create a folder whose name clears the screen, carries a CR and a clipboard sequence and ends in 0xff, then run an import and check that the message shows the escaped name between the real parent path and "/ag.exe".